The hybrid tracker frame benchmark reports allocation counts that are not what they claim to be. The "allocs/iter" figure is meant to count only the heap allocations the tracked frame makes itself. Today it can also pick up allocations from other threads running at the same time. The warm-up also stops after a fixed dozen frames. At that point the lists that follow points in view are probably still growing, so timed frames include growth that a steady state would not have. I want warm figures that reflect a real steady state and an own-frame count limited to the frame's thread. The smoke run should stay short.

Right now the benchmark measures a frame's own allocations by reading the global atomic `allocationCount` before and after `frame()`. The mapper worker is held during that window, but a global counter still counts anything allocated on other threads in the process while the frame runs. That could be pool workers, the benchmark harness, or whatever else is alive. The mapper-task figure after release is meant to be global, so that read should stay on `allocationCount`. The own-frame read should switch to a per-thread counter. I'm assuming the allocation counter support exposes, or will expose, a thread-local `threadAllocationCount` next to the atomic. That needs a check in the support header and is probably a small addition there. A thread-local count also naturally leaves out allocations made on the mapper thread, which is exactly what "on its own thread" means in the header comment.

The second problem is warm-up. Twelve frames clear the verification window and the start of the motion model. But the sequence plays forth and back, and each point's tracking lists only reach their full size once every pose has been seen in both directions. Two round trips over `kBoxFrames` poses is `4 * (kBoxFrames - 1)` steps, so I warm up for that many frames. That way growth-related reallocations happen before timing starts. In the smoke run that cost is wasted, so I keep the old 12 frames when `isSmokeRun()` is true. That means including the smoke-run helper header.

One edge case: if `kBoxFrames` is small, the formula could come out below 12 and skip the verification window. It's probably large enough here, but I'll check. To test this, the own allocs/iter in a full run should be stable across iterations, and ideally close to the mapper-enqueue baseline with no sporadic spikes. The smoke run should still finish quickly. I'll update the header comment to define "warm".